Syncing an address book only works in one direction: what changes in the book reaches the data file, but what I change in the data file never reaches the book. That covers adding someone, renaming them, moving their birthday, or removing them. The phone and the data file drift apart, and local edits are quietly overwritten or ignored. I want those edits written back to the book, into the book I choose for new people. Each card should change only where I changed it. An edit made on both sides should keep the book's version and tell me so, and a phone edit made during a sync must not be lost.

Today `tBookSync::Apply` hands the cards it has read to `tBookReconciler::Decide` on a worker thread. When that finishes, it goes straight to `Save`. The plan only describes what the data file and the links should become. Nothing goes back to the server, and `Decide` is not told which people exist only in the data file. So a local addition, rename or date change can't become a card. At best it is ignored, and at worst the next sync undoes it.

The reconciler needs to know who is local-only, and the plan needs a list of writes. `Decide` takes the current local-only set. Between the decision and `Save` I put a `Write` step that works through `m_Plan.m_Writes` one by one, carrying its state in a shared `tWriting`, and calls `Save` once the last write is done. I chain the writes rather than fire them all at once. That keeps one request in flight, fits the callback style `tDavClient` already uses, and lets a refused write be handled before the next one goes out. On the reconciler side I pair links that left the data file with people who arrived. Same day and picture counts as a rename, the only two people of a day count as a rename with a new picture, and the same name counts as a move. Without that pairing, a rename would look like one person deleted and another added.

Editing must be surgical. A phone's card carries photos folded over many lines, item groups, labels, X- properties and REV. If I rebuild the card from the data file, all of that is lost. So a rename touches only FN and N, and a moved birthday touches only BDAY and keeps the card's year. A new person gets a fresh card with a BDAY that has no year, a GENDER taken from the picture's m or f, and N split from the name. When someone is removed locally and their link says to drop the birthday, the card stays and only BDAY goes.

Two races matter. If both sides changed the same card, the book's version wins: the data file follows it, and the result reports a conflict alongside the change. If the phone writes a card after this sync read it but before our PUT lands, the conditional write should be refused. Then the card is read again and the edit is reapplied, so both changes survive. The client needs to announce outgoing requests for progress display anyway, so `tDavClient` gains a `Sending` signal, which also lets a test step in at exactly that moment. The command line also needs a way to mark one book as the place new people go; when a server offers several, the first one found is the one that gets marked.

The test runs against both servers as a sequence of steps, each one changing something and then syncing. A first sync pulls in a rich card while an existing local person stays put. Then come a local addition, a rename, a birthday move, a change on both sides, a change while writing, and a removal with the birthday dropped. After each step I check the people in the data file, the kinds of change reported, and the card text on the server. Servers may reorder properties, so I compare unfolded, sorted lines, both the ones that should change and all the rest. For the race, I count PUTs to that card and expect exactly two.

Every step ends with a second sync that must report nothing and leave both the people and the server's cards unchanged byte for byte. That pins down the worst failure here: a write that echoes back as a change and loops forever.